The platform code that wraps host facilities such as rooted sysfs/procfs directories, the monotonic uptime clock, epoll, mmap and pthread naming lives in a namespace called `host`. That name says nothing about what the code depends on. It should be named for the POSIX/Linux layer it targets, so readers and the build structure make that layer clear.

The sensor poller's constructor builds a ChannelContext whose root is a `host::RootedDirectory` over the given path. If the setup carries no clock, it falls back to a `host::MonotonicUptimeClock`. Its `root()` accessor hands back a reference to that same `host::RootedDirectory`. Both types are moving to the `posix` namespace, so this file only needs its qualifiers renamed. Nothing changes in behaviour: the fallback clock, the pread hook, keptLimit and timing are passed through exactly as before.

The header that declares `root()` needs the same rename in its return type. So does every caller: battery discovery, the thermal zone lister, the disk lister, the process table and the platform factories. Otherwise declarations and definitions stop matching and the build fails. I would not add a `namespace host = posix` alias to shrink the change, because that keeps the misleading name alive. A compile of every target, plus the existing sensor poller tests, is enough check. The main thing to confirm is that no remaining `host::` qualifier still resolves to something.